The launcher tests locate the launcher executable only through a preprocessor definition that each test file reads directly. Each test should ask one shared place for the launcher program, so how it is found can change without editing every test.

Right now the command-line test, the self-test run and the window tests each pass KV_LAUNCHER_PROGRAM as the program in the command they give to kv_core::process::run or Child::spawn. That is probably a compile definition that holds a fixed path. Any change to how the binary is found would mean touching every one of those call sites. I want a small header, included by all three files, that exposes a function in the kelvarn_launcher namespace returning the program. A function can work the path out at run time and keeps the logic in one spot. Redefining the macro would leave it fixed at compile time.

The function's return value has to fit the program field of kv_core::process::Command wherever the macro fits now. The test target's build setup also needs to see the new header, and a source file if there is one. The environment, arguments and timeouts the tests pass stay as they are. The existing tests already pin the behaviour, for example the command-line case still checks the exit code and output.